When the program hands a page to the desktop browser, such as for printing, it has no way to learn whether a browser actually started. On a desktop without a working browser the user is told to print in a browser that never opened. The program should be able to tell that the launch failed and respond to it, and tests need a way to play such a desktop.

Today the ui interface's openInBrowser returns nothing. The Qt implementation calls QDesktopServices::openUrl and throws away its boolean result, so nothing upstream can react when no browser starts. My plan is to make openInBrowser return bool, stating the meaning in the interface comment: false when no browser could be started. I prefer this to a separate query or an exception because the answer comes straight from openUrl, and the call stays fire-and-forget. Every override then changes. QtUserInterface returns openUrl's result. The small stub UIs in tests return true so their current behaviour holds.

The scripted test UI needs a way to play a broken desktop. I'm giving it a public browserStarts field that defaults to true. openInBrowser still records the path in browserPaths and then answers with browserStarts. reset() sets it back to true, so one test's setting does not carry into the next. Callers such as the print path still need a look so they react to false. A test should pin down that with browserStarts set to false the path is still recorded, and that the user is told the browser failed rather than shown the usual print hint.